Every menu item and bottom button is now backed by a working feature, but the main window still starts them greyed out and relies on each part of the program to switch its own items back on. If one part forgets, that item stays dead for no reason. Only the items that truly have nothing to do yet should start disabled. Also wanted: the player should answer the desktop's remote controls and offer a "Notify on Song Change" option. An iPod check-up should be reachable from Extras. The window should appear before the remaining per-song work starts.

Today frmMenus keeps a list, kUnbuiltItems, of items whose feature was not wired yet. Its constructor disables each of them and records the name in m_pending. Each connect function in frmMain then calls markAvailable for every item it wires: connectPlayer, connectExternalPlayers, connectDeviceTools, and connectMenus for mnuUpdate. markAvailable only re-enables an item if it is still pending. buildButtons follows the same idea. It disables cmdDefault, cmdOpen, cmdMakeM3u, cmdExtract and cmdEQ, and the connect functions switch them back on one by one. connectPlayer also explicitly disables mnuPause.

All of those features exist now, so this scaffolding only duplicates state. Two parts have to agree on every name, and a typo or a missed call leaves an item quietly grey. I could keep the mechanism and empty the list. That still leaves dead code and an API, pendingItems and markAvailable, that no one should call. Deleting it is cleaner. The list goes, m_pending goes, both functions go, and so does the disable loop in the constructor. The lambdas in the three connect functions shrink back to a plain connect. The buttons are simply never disabled.

That puts the initial enabled state in one place, and I want a test on it. The test should walk every menu from menuNames() and check that only the headings and window items with nothing to do start disabled: mnuRestore, mnuMove, mnuSize, mnuMaximize, mnuNowPlaying, mnuNow and mnuPause. mnuPause is the tricky one. The explicit setEnabled(false) in connectPlayer is going away, and the test still expects it disabled. I need to check where that disabled state now comes from, probably in frmMenus itself, before relying on it. The ForceUnsupported test also stops calling markAvailable, because the item is enabled from the start. The new items have to follow the same rule. mnuCheckup under Extras is wired through the same on() lambda in connectExternalPlayers to mnuCheckup_Click. The "Notify on Song Change" check item under Options should simply be enabled. The test covers both automatically.

For the desktop side, the constructor calls connectDesktop right after the tray is shown. It sets up the MPRIS remote control and the song notifications, and the object is kept in m_mpris. Shutdown deletes it first and nulls the pointer, before stopping the missing-files check or anything else. That way no remote play or next command can reach a player that is closing. Shutdown is already guarded by m_shutDown, so a second call will not touch the deleted pointer.

The remaining per-song work, finishSongDetails, should not compete with opening the window. I schedule it through afterFirstPaint, and inside that callback I use a zero-length QTimer::singleShot. The first-paint hook probably fires during paint handling. Posting once more lets the events that showing the window queued be handled before the work is started off this thread. Both callbacks take this as context, so a window destroyed early never runs them.

The header needs matching declarations: finishSongDetails, songSizesMeasured, connectDesktop, the check-up handlers, m_mpris, and forward declarations for the new classes. The existing menu tests should keep passing once markAvailable is gone, and the new initial-state test pins the rule down.